The main window has no way yet to open its settings and other modal dialogs. These cover the review HTML layout for shops and for products, the proxy server, making an auto-exec batch file, the version info, and exporting the selected review. Users need them to configure and use the app. Each dialog should edit a copy of the project's settings, and the project should take the result only when the user clicks OK, so Cancel leaves everything unchanged.

The main form class already holds the grids per review type, with GetGrid mapping a type to one of two grids. It has the prompt accessor and the stateful QActions such as ActionDownloadStart, but nothing is wired to the dialog actions. I will keep the dialog code in its own source file, UnitFormMainDialogs.cpp, so the main form file stays small. The header declares one ConnectDialogCommands entry point that hooks the actions up, plus public slots named after the actions. The shop and product HTML commands share one helper, ConfigReviewHtml, which takes a TReviewType::TType instead of repeating the body. After the slots I reopen a plain public section so the member declarations that follow keep their access level.

Each dialog works on a copy and the project takes it only on OK. A test should check that Cancel leaves the project settings untouched and that OK applies them. It should also check that the shop and product commands each edit the config for their own type. The constructor probably needs to call ConnectDialogCommands, and the build has to pick up the new source file.